The input handling for the main window refers to screen objects by bare numbers: the browser panel is 1, the ruler 4, the quit button 27, the stop and play buttons 35 and 37, the scroll zones 589 to 592, and so on. Nobody can tell which control a line touches without looking the number up elsewhere, and a renumbering would break the code without any error. Every object reference in the mouse and keyboard handlers should name its control, and behaviour must not change at all: the same objects react to the same clicks and keys.

Right now the mouse and key handlers pick screen objects out of p.screen.Objects and pass them to FadeIn, FadeOut, OKlick, SetState and pressLike by raw index. KontextKlick tests the pointer against Objects[1] to decide whether the sample menu opens. MausDownObj treats every hit object other than 4 as a real button hit, gives 27 the special case of setting its state to 1 instead of fading to its alternate look, and checks 589, 590, 591 and 592 as scroll zones when no button is hit. Form_KeyDown uses 35, 37 and 671 for the space bar, 65 for F1, 39, 33, 31 and 41 for the arrow, Home and End keys, and Form_KeyPress sends key code 4 to 23. None of these numbers says what it is.

The underlying need is readability and safety against renumbering. The neighbouring command and transport code is being converted to named object constants from a shared objects header, so these handlers should use the same names. That keeps one meaning per object across files and lets a search for a name like B_STOP find every place that touches the stop button.

I could add file-local constants here, or fix only the most puzzling spots. Both are worse than including the shared objects header and using its names. Local copies would drift from the header, and a partial conversion leaves a mix of numbers and names that is harder to read than either. The header sits next to program.h, so I include it there. Each name has to match the number it replaces exactly. Going by what each line does: P_BROWSER for 1, S_RULER for 4, B_QUIT for 27, B_STOP for 35, B_PLAY for 37, B_HPLAY for 671, B_HELP for 65, B_RIGHT for 39, B_LEFT for 33, B_START for 31, B_END for 41, B_ERASER for 23. The scroll zones become P_STEPRIGHT, P_STEPLEFT, P_SCROLLUP and P_SCROLLDOWN, in that order.

The edge cases come from order and from the places where numbers are data, not object IDs. The loop over the four scroll zones calls OKlick for the first one that contains the point, so the sequence must stay as it is. The key codes in Form_KeyPress (14, 4, 19, 5, 15) are keyboard codes, not objects, and stay as numbers. The loop bound in MausDownObj (kObjectCount and HighestObject) is not an object reference either. The Coords indices c[8] and c[9] are fields of an object's coordinate array, so I leave them as well.

Other files change in the same way: the command dispatcher with its track-button runs and static_asserts on their offsets, the transport stop and restart code, and the status text placement. Those are separate edits. Here the only new dependency is the objects header. I should still check that the header defines every name I use here with the value I expect.

The change should be exactly neutral, so tests should pin down behaviour and not names. Pressing space while playing should still stop playback, and outside the matrix scene it should still start it. F1 should still press help and release it, and Ctrl+D (key code 4) should still reach the eraser. A right-click over the browser area in the sound scene should still open the sample menu, and clicks on the edge of the scroll zones should still scroll. A compile-time check that each constant equals its old number would catch a wrong mapping most directly.